The benchmark waits for a search to finish and for a save to complete by looping on processEvents with a 5 ms timeout. Each bench program has its own hand-written variant of this wait. The waits should block in the event loop the same way in every bench, so that the wait itself does not distort the figures being measured.

In FindTimes I loop while search.isRunning(), and in SaveMs while !done. Each turn calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. The other benches write the same loop slightly differently. One drives a 100 ms QTimer and checks after every event. Others poll with AllEvents and a 5 or 50 ms limit, which does not block at all. That spin takes processor time, and processor time is what the figures are about. Now that a shared WaitInEventLoop helper exists in the bench utilities, I route both waits here through it. It blocks with a 5 ms wake timer and checks the condition after every event.

Neither wait here had a timeout before, so I pass std::numeric_limits<int>::max() to keep them effectively unbounded. That needs <limits>. The elapsed check compares against that bound and so never fires in practice. I ignore the bool the helper returns. A quick check should confirm that search and save times stay comparable, and that the gap meter around the save does not grow from the wake timer.